When a date column is loaded without a given format, its values can be read in two different day/month orders within the same column. Today the date format comes from the first value alone, so 11/08/2020 becomes 8 November. A later 25/08/2020 that does not fit that order is then read day-first through per-value detection. Nothing warns about it. Every value of a date column should be read in one order, decided by the sample rows where possible. A value that fits only the other order should be rejected, not silently reinterpreted.

At present, ToTimestamp reads the value with the resolved column format. When that fails, it asks DetectFormat for the format of the value alone and uses it if it fits. Per-value detection knows nothing about the column. So in a month-first column, 25/08/2020 falls back to a day-first reading, while 11/08/2020 beside it stays month-first. The column ends up mixed and nothing shows it. The fallback exists for a good reason: a date alone in a date-time column should not be lost or stored as 1900-01-01. I want to keep that rescue, but only within the column's own order.

I will add FallbackFormat. It walks TDateFormatDetector::Entries() and skips the column's own format. It also skips any entry whose day/month order clashes with the column's. I judge order with a small helper that compares where "dd" and "mm" sit, ignoring case. If either is missing, for example when the month is a name, the helper returns 0 and the entry is not excluded. A month name cannot be taken for a day. Excel entries are then tried without the order filter. When nothing fits, the existing EConvertError is still thrown, so a wrong-order value is refused rather than misread.

The order also has to be settled from more than one value. TTableStruct gains HasDateFieldsWithoutFormat and ReadSourceSampleForDateFields, which run DetectColumnFormat over every sample. TDBWriter::NeedReadSourceSample has to request samples for those fields as well. TSqlCreator gains ColumnDateFormat, which keeps the first detected format for the run but ignores values that are not dates, and FormatDateText uses it too. Tests should pin down that 15/01/2019 followed by 11/08/2020 gives 11 August. They should also pin down that a day-only value in a month-first date-time column still reads, and that 25/08/2020 in a month-first column throws.